Writing out a section's rows is slower than it needs to be. For every record, each column's text is fetched separately, so the current record is looked up again for every field. Saving reads every record whole, so each record should be found and read once, with the written rows coming out exactly the same.

Today LagRader loops over the records and, for each column, calls AsStringView(felt[i], rom). Each call runs SjekkFelt, looks up the current row through Gjeldende and reads one field. It also reuses a single Tallrom buffer. Because a view into rom is only valid until rom is written again, one buffer works only as long as each value is used before the next one is fetched. I want one call per record that checks the field numbers, finds the row once and fills a view for every field. Each view then needs its own Tallrom, so rom becomes a vector sized to felt.size(), and the views go into a vector of the same size. I allocate both vectors once, outside the loop.

If there is no current row, every view must come back empty, the same as the single-field accessor returns. The AvvisVerdi path still takes a view of the current record, and those views stay valid until the record moves. A test should check that a section with numeric and truth-value columns side by side writes the same lines as before. That would catch two number views sharing a buffer.